A rollart database whose Athletes or GaraParams table never ends makes the program read forever, growing memory or freezing the window. Reading should give up with the usual "Can not open rollart database!" error, keep previous data sensible, and leave the dialog responsive while waiting.

The test fixtures file defines SQL for a normal rollart database, and the reader probably steps through rows until SQLite reports the end. A view built on an unbounded recursive CTE never reports that end. Athletes produce rows one after another, so a row cap catches them. Competitions are different: the tests describe them as giving no row before their end, so only a time limit stops that read. I'm adding two fixture strings, kEndlessAthletesSql and kEndlessCompetitionsSql. Each creates a view with the expected column names over WITH RECURSIVE r(n) with no stop condition, so both tables can be combined with the existing kRollartCompetitionsSql or kRollartAthletesSql.

The reader, the dump tool and the dialog tests then use these strings. They should check that the error text is the usual one and that the connection ends up closed. If the competitions fail first, the earlier athletes should stay. If the athletes fail, the athletes list should be empty. While the read is waiting, the window should keep answering, show the wait cursor and keep Connect disabled.

Two further tests pin the edges. One runs the time limit on the competitions case, shortened through ScopedReadLimits. The other checks the athlete row limit exactly: 100,000 athletes are read, and 100,001 fail.